The Windows environment has no way to report how much room is left on the volume that holds a path. The doctor checks and the Env interface now need free space, both what the user may still write and the volume's total. Windows must answer alongside POSIX, reporting a clear error when the query fails.

The Env interface is gaining a pure virtual method that returns a DiskSpace holding available and total bytes for the volume of an existing path. EnvWrapper forwards it, and the POSIX implementation answers through statvfs, using f_bavail and f_blocks times f_frsize. WindowsEnv derives from Env, so it will not compile until it overrides the method too. I place the override next to CanCreateFilesIn in WindowsEnv.

GetDiskFreeSpaceExW fits this. It takes any path on the volume, so the path does not need to be a root. Its first output counts the bytes available to the calling user, which honours quotas and matches the POSIX use of f_bavail. I take the total from the second output and ignore the third, which is the volume's total free bytes. I convert the path with HostPath and Wide, as the neighbouring code does. On failure I throw Win32Error with GetLastError, the VEK path, the host path and "read the free space", so the message reads like the POSIX one. Both QuadParts are cast to int64_t. A test should check that an existing folder reports available no greater than total, and that a missing path throws.